When the printer is unplugged in the middle of an upload, `zelkctl print` should say plainly why the upload failed: "the printer went away". Users then know the cause right away. The failed-upload test should hold the tool to exactly that wording.

The failedUpload test unplugs the simulated printer during a big upload. It expects exit code 1 and stdout starting with the 0% progress line. For stderr it only checks the prefix "zelkctl print: upload failed: ", so any detail after the prefix passes, however cryptic. The error path in zelkctl needs a look so that a lost printer gets reported as "the printer went away". The test should then compare the whole message rather than the prefix.

An exact comparison of r.err is brittle, because the link library writes its own "TrelMessage: " lines about failed exchanges to stderr. I'll add a small helper, said, that decodes stderr with text() and strips those lines with a multiline regex anchored at line start. A contains-check would be simpler but would still let stray extra output through. One edge case: a TrelMessage line with no trailing newline is not stripped. The library probably always ends its lines, and if it doesn't, the test fails loudly. The stdout assertion stays as it is.